Creating a new empty table today takes the same string of calls every time: set the mode, allow creation, set the level, open the data file, build field definitions, and write the structure. Test helpers, fixtures and tools each repeat this and each declare their own field-row struct. Table creation should be a single library call that takes the table's field list. Separately, restoring geometry from a header copy too short to hold the length fields should leave the geometry alone instead of reading past the data.

Every caller currently builds a TDbfFile, calls SetMode, SetCreateIfMissing(true), assigns Level, calls OpenDataFile, fills a TDbfFieldDefs from a local struct of (name, letter, size, decimals), and then calls WriteStructure with ".dbt" and 512. I want this in one free function in the library that returns a std::unique_ptr<TDbfFile>. It takes a vector of a shared field-row struct whose Decimals defaults to 0, so callers can write three-element rows. I am using a free function instead of a constructor or member because some callers already hold the table through unique_ptr, and the in-memory fixtures (amMemory) and the on-disk tools (amExclusiveNew) differ only in mode. Callers that used a Type member probably need to switch to Letter. The test-helper aliases keep their old names pointing at the new struct.

RestoreGeometryFromHeader reads bytes 8-11 on the assumption that every header copy holds them. A creation that fails before the header is set up can leave a shorter copy. So the function should return early, leaving geometry unchanged, when HeaderLength() is below DbfHeader::kRecordLength + 2. Tests should check that the created tables keep the same record length and field sizes and precisions, and that a failed creation no longer reads past the short header.